Applying a hack's mods is slow when it touches many board files. Each file is located, read, changed and written to the work folder strictly one after another on the window thread, so the machine sits mostly idle. During a large file the window also stops repainting. I want the mod pass to work on several board files at once, with memory use kept bounded. The log, the instruction notes, the progress count and the per-mod results must come out exactly as they do now, in mod order, so nothing visible changes except the speed.

Today `ModPass::Run` walks the recordset mod by mod. It keeps one `buffer_` and an optional `loaded_` target. When the relative path changes it calls `SaveWorkFile`, and it loads the next file through `LoadBoardFile`, which reads the host's options, writes to `log_`, and records `origins_` as it goes. `SaveWorkFile` makes the work folder on demand and names the copy `saved_.size() + 1`. On a write error it erases the entry and adds a failed row. All of this shares state with the window thread, so nothing can overlap.

The natural unit of parallel work is the board file, not the mod. Mods on one file must run in order against the same buffer, but separate files are independent. I plan to gather consecutive mods with the same relative path and `insideRoot` into one piece of work. Each piece runs on a small pool of threads, clamped to between 1 and 4 from `idealThreadCount`. I considered letting the workers write straight into `log_` and the host, but that breaks the row order and touches UI objects off the window thread. Instead, each worker records rows per mod into a recording log. The window thread then replays them, sends the instruction lines, records origins and results, and calls `ModsDone`, strictly front to back. While it waits on the oldest piece it polls every 50 ms and calls `ProcessEvents`, so the window keeps repainting. At most threads + 1 pieces are outstanding. A byte budget of 32 MiB limits how much file data is loaded at once. A file larger than the whole budget waits until the budget is entirely free, then goes alone.

Some things must be decided on the window thread before a worker starts, in a `Begin` step. The host options (`SearchOutputFirst`, `LfLineEnds`) and the output folder are read as each file is begun. The earlier saved copy, if any, is picked up there too. The work folder is created there, and a work file number is handed out. Numbering can no longer be `saved_.size() + 1` because numbers are assigned before earlier files finish. I take the highest number already in `saved_` and count up from it. If the folder cannot be made, the work file stays empty, and `Report` shows the same message box as before and clears `allWritten_`.

The edge cases are as follows. A file that comes up again later in the pass has to see what its earlier mods left behind. So when its path was already begun, I drain every running piece first, which puts its copy into `saved_` before `Begin` looks it up. An unsafe path still produces a refused row per mod and clears `allWritten_`. A write failure erases the `saved_` entry, clears `allWritten_`, and replays the write-error row after the mod rows, as before. `found` and `applied` are kept per mod.

Elsewhere, the header drops `buffer_`/`loaded_` in favour of a `FileWork` struct and the new const worker methods. `BoardFileCache::Load` needs a mutex and must return a copy rather than a reference into its map. A reusable thread pool with the byte budget is also needed.

Tests should pin down several things. The log rows and `results_` must match a serial run in order. A recurring file must carry its earlier changes. Work file numbers must continue past existing `saved_` entries. Missing files must still append instruction lines. A write error must leave the file out of `saved_`. A file bigger than the budget must complete rather than hang.